Tests for the live-values tab cannot drive the refresh-interval prompt. The window now asks the operator for a refresh interval through an input box, but the scripted test operator has no way to queue that answer or to answer Cancel. Flows that start or refuse timed refresh therefore cannot be tested without a real dialog.

The scripted operator used by the window tests queues answers per kind of question: message boxes, password changes, value edits and file names. Each one is served by its own override that takes from its deque. The Operator interface is gaining a text prompt. Its default implementation returns nullopt, which counts as a cancel. If the test operator keeps that default, every prompt is silently cancelled, and a test can never type "1", "abc" or "0" into the interval box. So I am adding a deque of optional strings and a method that queues into it, where nullopt means Cancel. The override takes from that deque through the existing take helper, the same way the other answers are served.

I pass a description that includes the caption, so an unqueued prompt fails with a clear name, as the other kinds already do. Tests should pin down several cases. A valid interval starts the timer. Non-numeric, zero and negative answers start nothing. Cancel behaves like the default "1".